When a Save-AVI export is cancelled partway through, the video the AVI-writer control began is left open and its half-written file stays on disk. The user is left with a broken, unplayable file under the name they chose, and the control keeps an unfinished video open. A cancelled export should leave nothing behind: once frames have started, the control should let go of the video and the partial file should be deleted. A cancel before any frame is written should change nothing. Control failures should still be raised.

Right now ExportAvi loops over the animation frames while progress.IsApply() holds, calling avi.InitVideo on the first frame and adding frames after that. If the progress window is cancelled, it closes the progress, clears the apply flag and returns Cancelled right away. It never finalises or writes the video, so the control still holds an open video and the target file is left half-written. The header comment says cancel means "neither finalised nor written", which is true, but it says nothing about cleanup.

I'll set a `started` flag when the first frame calls InitVideo, so a cancel before that point leaves the control and disk untouched. When a cancel happens after video began, I call WriteAvi without FinalizeVideo. The control releases an unfinished video when asked to write it, but it reports that the video was not finalised, probably by throwing. I catch and drop std::exception there, since a cancel is not a failure, and then QFile::remove the file name. The other option is to only delete the file, but that leaves the control's open video in place. That matters because the same control object is used again, as in the test that counts its compressors after a cancel. The normal path keeps FinalizeVideo then WriteAvi. The header comment needs to say that the unfinished file is removed.

A test should cancel mid-export and check three things: the result is Cancelled, no file exists at the target name, and the control can still be used afterwards. A cancel before the first frame should leave any existing file alone.